The sources do not follow one layout. The access specifier in LinkObserver sits flush left, its trailing comments are padded into columns that don't line up, and elsewhere long one-line case statements and calls run past the line limit. I want the code brought to one consistent formatting style so reviews stop tripping over whitespace noise.

In LinkObserver, "public:" is flush with the class keyword. The trailing comments on RefreshEnabled, SwitchAllButtonsEnabled, ControlSwitchButtonsEnabled and QueueCountShown are padded one column further right than their neighbours' comments. In SimPanel::HandlePcTelegram, several cases put Report and break on a single line that runs long. None of this changes behaviour. It just makes diffs noisy and the files inconsistent. The fix is to run everything through the project's formatter rather than hand-tune spacing. That gives an indented access specifier, aligned comments, and long case bodies and calls wrapped at the column limit.

The only thing I touch is whitespace and line breaks. Virtual signatures, default bodies and comment text stay exactly as they are. Every Report argument list is preserved, and so is each break. The formatter configuration probably needs a look so these results stick. There is nothing new to test, and the existing tests should pass unchanged. A build is enough to show that no token moved.